The preset screen's full-disk test only checks that a save onto a full preset folder fails with "Not saved: disk full". It never checks that an existing preset with the same name survives that failed save, so a save that truncates the old file on the way would go unnoticed. The test should pin down that the old preset stays whole.

Today the test mounts a 16k tmpfs over the preset folder, writes a 64k filler to use up the space, and types "full". It expects the disk-full messages and a catalogue count of 3: the folder's own entries and the filler. No file named full.trp exists at that point, so nothing shows what a failed save does to a preset it would replace. The old-file case is also checked here on a real full disk, with no file size limit standing in for it.

So first I save "full" through the keyboard and the save key while there is still room, and read its bytes. Only then do I write the filler. Before saving again, I point slot 0 at kits/other.wav. Otherwise the new preset would match the old one byte for byte, and the equality check would pass even if the file were overwritten. After the failed save, presets/full.trp must read the same as before. The catalogue count rises to 4 because the old preset is now listed too. The read-only remount part stays as it is.